Test helpers that run code in a forked child each do their own fork, setuid to "nobody", waitpid and status decoding. The same thing is also done by hand in the blackbox sandbox and elsewhere. The replace-in-child helper in this test file should use the shared test process kit for child runs like the other suites, so that one tested path handles forking and dropping privileges, and the copies stop drifting.

Today replace_in_child calls fork itself. In the child, when as_nobody is set and it runs as root, it calls setgid and setuid to 65534, and exits with status 2 if either fails. It then, when a limit is given, ignores SIGXFSZ, sets the file-size rlimit, and exits with the result of replace_file. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. This is the same code the sandbox and the rehearse tests are moving away from. They now use testing::capture_output with options for a child process and for running as nobody, and get back a testing::Outcome with exited and status. I'll turn the child body into a lambda that returns 0 or 1, and pass {true, as_nobody} so it always forks (the rlimit and signal change must not reach the test process) and only drops to nobody when asked.

The main edge case is how "child could not start" is reported. The kit probably exits with its own code when it can't drop privileges. I'm assuming that code is 125, so the check becomes status != 125 rather than != 2. I need to confirm that in kit/process.hpp before relying on it, and also that 125 can't collide with replace_file's 0/1. The sys/wait.h include goes away and kit/process.hpp comes in. The existing durable-replace tests should still pass unchanged: the permission-denied case as nobody and the EFBIG case under the size limit are what pin this down.